On a 0.00 – 30.00 V logger, a custom scaling with 30 as an input point is rejected as lying above full scale, although 30 V is the top of the range the logger states to the user. Both "30" and "30.00" should be accepted as input points at either position, and anything beyond the top, such as 30.001, should still be refused.

checkInputRange compares each user input point against the full-scale input as a double and rejects a point that is greater than it. That full-scale value comes from float calibration. With a calibration gain of 3/65472 stored as a float and an input scalar of 10, it works out to 29.99999997. The user's "30" is also held as a 32-bit float, so it compares as exactly 30, which is above the limit, and the range error fires. I plan to round the full value to float precision before comparing. That lands it back on 30.0f, the same precision the points have. It still rejects 30.001, since that value as a float is clearly above 30. A fixed epsilon would be the other option, but it is arbitrary and could let slightly out-of-range points through on other ranges.

The test should build the 0–30 V case from those calibration values. It should check that "30" and "30.00" give no error as the second point and that "30.001" gives kIn2AboveFull. It should also check that 30 works as the first point paired with 150 at 0 V, and that the scale gain then comes out as 5.